The Report Filtering window sets the report's begin and end with two plain Qt date-time spin edits showing milliseconds. These look and behave unlike the rest of the app's report dialogs. The window should offer wheel-style date and time pickers on the same white, Tahoma-styled box as the other dialogs. A value set from the document must still read back exactly, milliseconds included, until the user turns a wheel.

Right now the header declares the two pickers as QDateTimeEdit. The exact value lives beside each edit in FBeginExact and FEndExact. The static helpers Value and Set make sure a double set from code reads back unchanged for as long as the edit still shows it. That works, but it puts the "hold the exact value" logic in the form. It also forces the display down to milliseconds, since otherwise the shown value and the stored value would drift apart. I want to swap the edits for TDateTimeWheelPicker, which should keep the exact value itself. The form can then show whole seconds and simply forward BeginDateTime and SetBeginDateTime to the picker. That lets me delete the private helpers and both exact fields, and it keeps only FDocument, FShowing and FCorrecting. The comment on the accessors needs rewriting to say: whole seconds shown, milliseconds kept until a wheel turns. I also add a ScrollBox member, a white scroll area that holds the captions, pickers and buttons. Its font comes from DialogFont, as in the report configuration dialog.

The change-signal connections move to the picker's ValueChanged. The rule-correction handler still has to run before the document takes the value. The tests can no longer call setDateTime, so they drive the picker with keys instead. One test moves to the minute wheel and turns it down once; the end value must move by 60/86400 day with its milliseconds kept. The other test checks that moving between wheels leaves the document's period alone, and that turning the day wheel then moves the end by exactly one day. The existing checks on exact read-back and on ignoring NaN stay.